Several labels are hard to read against what is drawn under them. In this file, the pop-up header title and the prize frame title use a hard-coded mauve. Text across the game should use one shared ink colour that reads well on the pale art, so that every label is legible.

The pop-up header title in headerTitle and the prize frame label in prizeFrame both set a literal Color3B{109, 74, 92} on a white bitmap font. Other screens do the same kind of thing with their own colours. The shop price, daily-reward day and caption colours and the catalogue tabs each use a slightly different grey or pink, and the HUD captions set no colour on their white font. Some of these probably fall short of a readable contrast on their backgrounds. With a measure of label contrast against the rendered frame now on hand, the fix is one shared ink colour, kInkText, in a common UI text-colours header. Each site then uses it instead of its own literal.

Here the change is small. I include the shared header and swap both literals for kInkText. The scale adjustments and the null checks stay as they are. A separate constant for this file alone would only repeat the drift. The other files change alongside this one, and the selected catalogue tab gets white text instead. A test should pin down that these titles render in the ink colour and that they reach the 4.5 readable ratio on the header art.